The printer interface is the one part of the code still named in English: PrinterStatus with NoPrinter, PrintError and Cancelled, and methods like Prepare, SetFontName and PrintAndEndLine. Everything around it, such as Spazio, Errore, Griglia, NumeriInGioco, Consegna and CercaStampante, is in Italian. Readers should not have to switch languages mid-file, so the printer vocabulary should be in Italian, with the same behaviour as today.

Right now TextPrinter and its implementations speak English while their callers and helpers speak Italian. So NumeriInGioco calls p.PrintAndStay and p.EndLine, and QtTextPrinter::CercaStampante returns Cancelled or NoPrinter. I want to rename the status enum to StatoStampa, with Ok, SenzaStampante, Fallita and Interrotta. I also want the virtuals to become Prepara, ImpostaCarattere, ImpostaGrandezza, StampaRiga, Stampa, ACapo, StampaRighe and ChiudiDocumento. This is a pure rename: each value and method maps one to one, so no behaviour moves. I am not adding aliases for the old names, because a half-translated interface is the very thing I am removing.

In StampanteAssente I swap the signatures and the default constructor argument, which becomes StatoStampa::SenzaStampante. Every method there still just returns stato_, and Errore still returns motivo_. Because everything is marked override, any implementation I miss will fail to compile instead of silently stopping being an override. The same goes for every other printer, including the Qt one, the grid and number printing, and probably some tests and fakes still to check. Tests that name the old status values or methods need the same renaming. Existing expectations on statuses, such as a cancelled job or a missing printer, should pass unchanged under the new names.